A frame list can only grow by appending, and it can only be emptied all at once. There is no way to put a frame in the middle, drop a single frame, copy a list, or ask which frame applies at a given time. Editing tools and animated values that get copied need these operations. Fixed frames must stay correctly linked to their neighbours after each edit, so that their tween targets stay right.

Today `add` takes ownership of the frame and links it only to the frame before it: `setNext` on the previous frame, then `setPrevious` on the new one. `clear` deletes everything. A fixed frame's target depends on the frame after it. So once a frame goes into the middle or comes out, the links around it go stale. Patching only the two neighbours is fiddly at the ends. A private `relink` that walks every neighbouring pair from first to last is simpler and hard to get wrong, and both `insert` and `remove` can call it. For an index past the end, `insert` should append and `remove` should log one line and delete nothing.

`clone` can build a fresh list, copy the loop flag, and `add` a clone of each frame, so the links are made again. `frameAt` returns the last frame whose time is not after the given time, the first frame for earlier times, and null when the list is empty. A looping list first wraps the time down by the duration. For that I'd like shared wrapping helpers from the angle header to replace the local `wrapTime`, probably with `wrap` for `evaluate`. Tests should pin down:
- the targets after insert and remove, and the appending and logging behaviour;
- that a clone is independent and keeps the oscillator's parameters and the loop flag;
- `frameAt` with several frames at the same time, with times before the first frame, and with looping.